The booking list comes up blank in the list window. The rows are built, but the window only shows cells that fall under a named column, and the booking list has no named columns. Both ways of building it (the event report and the per-table listing) need every cell to appear, with no invented captions. The animal field list has a related problem: it sorts by whatever sort field name it is given, quoted as-is. It should sort by the animal table's own column for that name, so the order follows the stored field.

Right now `bauen` returns the `Liste` exactly as it was filled. That holds on both paths: the early return after the event-report rows, and the end after the per-table loop that adds empty separator rows. The rows go in through `zeilehinzufuegen`, but no `spaltehinzufuegen` call gives the list any columns. The list window probably lays out only as many cells as there are named columns, so every cell is dropped. The fix belongs where the list is built, not in the window. Changing the window to show stray cells would change it for every other report.

I'll add a small helper that finds the widest row. For each position from `spaltenanzahl()` up to that width, it appends a column with an empty caption and a generated key `spalte%1`, counted from 1. Both returns in `bauen` go through it. Because it starts at the current column count, any named columns a list already has stay as they are. The helper takes the list by value, and I move `l` into it, so nothing is copied.

A few edge cases matter. Separator rows are empty and don't change the width. A list made only of separators gets no columns at all, which is the right result and covers what the old "nothing but separators is empty" comment said. Rows of different widths are fine: the widest one sets the count, and shorter rows just leave the trailing cells empty. Generated keys could clash with real keys named `spalteN`. The booking list has no named columns, so that can't happen here, but it's worth remembering if the helper is ever reused.

In `tierfeldlisteBauen`, both the single query and the one-by-one ID pass use `order by zitiert(p.sortfeld)`. That trusts the stored name as-is. A name that doesn't exactly match a column of Sauen may quietly sort by a constant instead of failing, though that's probably the database's doing and needs a check. I'll use `db.bezeichner("Sauen", p.sortfeld)` instead, so the name is resolved against the table's real columns. I still need to confirm what `bezeichner` returns for an unknown name.

Tests should check three things. A booking list ends up with as many columns as its widest row, all with empty captions. An all-separator list has zero columns. The field list sorts correctly when the sort field differs from the column only in spelling detail such as case.